The trace-check sources are not laid out the way the project's formatter would produce. Lines run past the column limit, and aligned comments and initializer tables are padded unevenly. Bring these files into the project's standard formatting so that formatter runs and reviews show no noise. Behaviour must not change.

In main's update branch, two statements put their body on the same line as the header. One is the loop that writes each line returned by trace_check::update into the output file. The other is the if that reports how many CHECK-NOT failures are left to mend by hand. Both lines run past the column limit the formatter enforces. I probably want to run the formatter over these files rather than hand-wrap them. That way the wrapping matches what the tool produces, and a later format pass leaves the files alone.

Running it touches more than this file. The column alignment in the kDirectives table shifts. The fail() calls in Walk and the exit-status message in check get rewrapped. In the tests, a trailing comment gets realigned and a few long EXPECT calls get rewrapped. None of this changes any logic. The exit codes stay as they are: 2 when the file can't be written, otherwise 0 or 1 depending on unfixed. So no new test is needed, and the existing TraceCheck tests should still pass unchanged.